When the application pauses for user input, such as the data provider chooser or a message or error dialog, the busy/wait cursor stays on. The user can't tell that the program is waiting for them. The normal cursor should show while any of these prompts is open and the busy cursor should come back afterwards.

Right now chooseDataProvider returns dataProviderChooser->Choose(valueName) in a single expression, or FileNamePart(DataProviderFile) when there is no chooser. Nothing touches the cursor, so if a caller has set a busy cursor it stays over the chooser dialog. The message dialogs have the same problem: present calls HideProgress and then shows the dialog, and ShowUnhandledError goes straight to currentPresenter. I want a small RAII guard, TBusyCursorPause, that lifts the busy cursor for its scope and restores it on destruction. A scope guard keeps exceptions and early returns correct without adding restore calls at each exit.

In chooseDataProvider I split the ternary so the guard is created only when a chooser is actually shown. The no-chooser path does no UI and needs no pause. I add the same guard in present and ShowUnhandledError, and route the new ShowErrorDialog through present. The guard probably has to nest cleanly when no busy cursor is active. A test should check that the cursor is normal during Choose or Present and restored afterwards, including when Choose throws.